Several test files each carry their own identical copy of a helper, lines_of, which splits captured text output into lines. This duplication risks the copies drifting apart. They should share one definition from the common test-support area so behaviour stays consistent across the test suites.

This test file defines an inline lines_of that walks the string, cuts at each '\n', and pushes the pieces. It stops once start reaches the end, so a trailing newline yields no final empty line. At least a fullscreen test and a layer test carry the same body, one of them non-inline. I want a single helper in the tests/support area next to recording_clock.h. It goes in a header under the ori::testing namespace, and each file pulls it in with a using-declaration. That keeps existing call sites unchanged and avoids touching every assertion.

The shared version has to keep the same splitting rules: no empty trailing element, and an empty input gives an empty vector. Otherwise expectations built on the old output could shift without any obvious failure. The header probably also needs to be added to whatever build target compiles the test support code, which I should check. A small test of the helper itself should pin down these cases: empty input, a trailing newline, and consecutive newlines producing an empty middle line.